Saving a trace over a file that belongs to someone else damages that file. Today, when a colleague in a shared team folder saves another user's trace, the save replaces the file with a new one. The new file belongs to the colleague, and the owner's ACL, extended attributes and hard links are lost. A save can also go through for a colleague whom the file's own permissions would not let write it. In addition, an owner's save drops set-id bits. Finally, an append-only folder can end up with stray files, because nothing made there can be removed afterwards. Saves should keep everything the file had.

Right now a save works by writing a new file beside the target and renaming it into place. For the file's owner that is fine. For anyone else but root, the new file cannot be given the old owner and group, so the replacement ends up as the saver's own file. It also loses the ACL, the user attributes and the link to any other hard-linked name. The config save test already shows this: after a user saves root's file in a folder anyone may write, the file becomes the user's, with the note that root's ownership could not be kept. I want that expectation reversed, so the file stays root's.

The rule I am going with is this. When the process could not give a new file the original's owner and group, it writes into the existing file instead of replacing it. Ownership, group, mode, ACL, attributes and hard links then stay the same, because it is still the same inode. Access is decided by the file's own permissions, not by the folder's. A colleague who only has read access gets permission_denied and the file is left untouched, even though the setgid team folder would have let them rename a file over it. I prefer this to copying metadata onto the new file. A non-owner cannot chown, and copying the ACL would silently widen or narrow access.

Writing in place has a cost: a failure halfway through would leave a torn file. The full-disk case has to report no_space_on_device and leave the old bytes whole. So the save code probably needs to reserve the full new length before overwriting anything, and it must never create a scratch file in the folder. That scratch-file ban is also what the append-only case needs.

The owner's path stays a rename, but writing data clears set-uid and set-gid. So the mode must be applied after the data is written, not before. The cases I want covered are 04754 with the owner's group and 02774 with the team group. The folder listing afterwards should contain only the file itself.

In an append-only folder nothing can be renamed or removed. A save that would create a new file there has to be refused up front with files::Refusal::kAppendOnlyOrImmutable, with nothing left behind. That applies to the process's own file and to a name not there yet. A colleague's in-place save should still succeed, since it creates nothing. The trace start, the config save and the setup.ini end-of-program path share this behaviour and get their own tests. The save logic they share still needs a look, to be sure each one goes through it.

For tests in this file, I am adding a sorted Names listing and a TraceOf builder that produces a trace of a given number of records. I then want four tests. The first covers a colleague's save across an ACL-on-group case, a private-file-with-ACL case and a read-only case. Each checks the full node state of both the file and its hard link, an unchanged listing, and that the owner can still read and save afterwards. The second covers the set-id bits, the third the full tmpfs disk, and the fourth the append-only folder. The root-only parts skip cleanly where ACLs, user xattrs or mounts are unavailable. The shared file_nodes helpers these tests rely on (RunAs, StateOf, SetAcl, Mount::Tmpfs, FillUp, AppendOnlyFolder) need checking, and adding where missing.